Three grid-mapped scenes (the ball, the rippled plane and the zoom) each cast the rays of the 65 × 33 grid on their own. Each also builds its own camera basis and hard-codes its own end time. The ball has private miss markers as well. The copies drift apart, and a fix to one of them does not reach the others. The ray and camera code should live in one shared place, and end times should come from a single scene schedule. The ball and the rippled plane must still produce bit-identical grids, including misses and the grazing-ray case its tests pin down.

Today FillBallGrid gets float rows from BuildCameraRows using a CameraRowMemory. It then walks y from 0 to kFrameHeight and x from 0 to kFrameWidth in steps of 8. For each vertex it sums focal·forward + (x−256)·right + (y−128)·down in double, normalises by the double length and rounds each component to float. It writes the result at (x/8)·kGridRows + y/8. FillRippleGrid repeats the same loop with 256.0 in place of the focal length. The zoom carries a third copy, with its own ZoomBasis and a CastGridRays of its own. On top of that, kBallEnd is the literal 28, while the plane and zoom ends are 32 and 40. Nothing ties these numbers to the order in which the scenes actually run.

My plan is to move the shared pieces into headers. A CameraBasisMemory and BuildCameraBasis hold the remembered basis for directions along the z axis. RoundCameraBasis turns that basis into the float CameraRows these scenes use. A GridRays struct with a CastGridRays(rows, focal, out) stores unit rays already in the grid's element order. The ball then loops over elements 0 to kGridVertices and keeps only its sphere intersection. That part stays exactly as it is: the discriminant test, the near root with the far root as fallback, the fabs(Atan2) u and the hitZ-based v. The rippled plane calls the same caster with a focal of 256.

Matching the old output exactly is the main constraint. CastGridRays has to add the three terms in the same order, in double, and round only after dividing by the length. Otherwise a ray can flip by one ulp, and that shows up in the wrapped texture coordinates. RoundCameraBasis likewise has to give the same float rows BuildCameraRows gave. The caster's element order must equal (x/8)·kGridRows + y/8, or flattening the loop would scramble the grid.

The zoom is the reason I keep two ray routines instead of one. Its trace keeps the right axis in double and sums the terms in another order, so sending it through CastGridRays would change its pixels. It will share only the basis and keep a CastTraceRays of its own. It also needs its memory seeded as the basis of (0, 0, 1), so that a first direction along z still gives finite rays.

Edge cases carry over unchanged. A degenerate camera yields NaN rays, and the discriminant > 0.0 test is false for those, so they still miss. A grazing ray with discriminant exactly 0 still misses. The miss markers move to shared names, kGridMissCoordinate and kGridLightMissMarker, so the ball's tests have to use those. The rippled plane's dy == 0 branch writes 0x7F00 and 255<<8. I should check whether those values match the shared markers before I fold them in. For the end times, SceneEnd(kBallScene), SceneEnd(kRippledPlaneScene) and SceneEnd(kZoomScene) from the scene table must still come to 28, 32 and 40. I need to confirm the table entries agree. Every other include of camera_rows.h also has to be found and moved over.

The existing ball test already pins the centre texel, a corner miss, mirrored rows and the rim ray that misses at radius 5000 but hits at 5001. Keeping it green apart from the renamed constants is the core check. I would add a test that CastGridRays puts the ray through pixel (x, y) at the element (x/8)·kGridRows + y/8. Another test should compare whole ripple and zoom grids against values recorded before the move.